The player's input state lives in a single global bag of integer flags: the key lock, the playlist-edit mode with its moving and copying sub-modes, and which skin buttons are drawn pressed. Any code, including tests, can poke these fields directly, so nothing guards their invariants, such as copying also implying moving. I want this state owned by the program's input part and reached only through named operations and queries, just like the playlists and playback. The editing tests should set and check the copy sub-mode that way too, instead of writing and reading the raw flag.

Right now `actions.cpp` defines a global `UiFlags ui`. `PerformAction` writes its fields directly. `ui.N_keypressed`, `ui.P_keypressed` and `ui.Mode_keypressed` mark skin buttons pressed. `ui.KeyLock` is set and cleared around `fw::KeypadLock` and `fw::KeypadUnlock`. `ui.EditPL` toggles edit mode. `ui.move` is flipped with a ternary. `StartCopying` sets both `ui.move` and `ui.copy`. The tests do the same: the editing tests set `player::ui.copy = 1` before a move and then expect it to be 0 afterwards, because a copy is a one-shot. Since the fields are plain ints, a test that sets only `copy` and leaves `move` alone builds a state the real action never produces.

The other owned parts are already reached through `Program()`, e.g. `Program().playlists` and `Program().playback`. So the natural home is a `Program().input` part with intent-named calls. The lock gets `LockKeys`, `UnlockKeys` and `KeysLocked`. Edit mode gets `EnterEditMode`, `LeaveEditMode` and `InEditMode`. The sub-modes get `ToggleMoving`, `MovingLines`, `StartCopying` and `CopyingLine`. Button looks get `SetButtonLook`, `LookOf` and `PutButtonsUp`, keyed by a `SkinButton` and a `ButtonLook` rather than four separate flags. I prefer this over keeping the struct and just hiding it behind accessors. It lets `StartCopying` set both sub-modes in one place, and it turns the four button flags into a lookup. That in turn lets the `ButtonsUp` action disappear: `ReleaseButtons` can stop holds and put the buttons up directly. The key map gets a `BindKey` call, so the tests stop indexing `keymap.rows[11]`.

In this test file, every `player::ui.copy = 1` becomes `player::Program().input.StartCopying()`. Every check that copy ended at zero becomes `EXPECT_FALSE(...CopyingLine())`. That is slightly stronger than the old setup, because `StartCopying` now also enters moving, the same as the real action does. The move functions still have to clear the copy flag after duplicating, and the tests keep pinning that. The cases to keep are these. A duplicate happens once across both `MoveLineDown` and `MoveLineUp`. A copy with `MoveLineLeft` from playlist 0 wraps to playlist 4 and leaves X in place. A full playlist at `PLAYLIST_DEFAULT_LINES` refuses the duplicate. A raised limit of 600 accepts exactly one more and then refuses. Where a test calls `StartCopying` a second time after a successful copy, it relies on the first copy having cleared the flag, so both calls stay.

Beyond this file, `RequestAction` must ask `Program().input.KeysLocked()`. The dispatch and menu tests need the same rewrite: `InEditMode`, `MovingLines`, `KeysLocked`, and `LookOf(SkinButton::Mode)` equal to `ButtonLook::Up` after the lock. Their `using player::ui` goes away. The drawing code that reads the pressed flags, and anything else still reading `ui`, probably needs converting too. I'll search for remaining uses before deleting the global.

The tests should pin down four things. A copy duplicates exactly once and then leaves copying off. The cursor and played line land where they did before. A full playlist swallows the copy request without adding a line. Locking leaves the mode button drawn up.